A page's script can hand addresses to the desktop as often as it likes, as long as each comes while the person's click or key is still active. Every such hand-off counts as a click, so it escapes the once-a-second spacing. Hand-offs of an address the script chose within that activation should be spaced out the same way, while a link the person actually clicked is still handed over at once.

In both navigation_handler and new_window_handler, the source I build for hand_off holds only the label, user_gesture and main_frame. The hand-off rules cannot tell a link the person clicked from a navigation the page's script started during the click's activation. Both get HandoffVerdict::Hand right away, before the spacing check. I am giving the source a scripted field and passing request.scripted from each handler. In handoff_verdict, only an unscripted gesture is handed at once. The NoGesture and NotMainFrame refusals now apply only when there is no gesture. A scripted gesture skips those two checks and falls through to the spacing check.

The platform request probably needs to carry scripted from the engine, and that needs a look. Tests should pin these cases: a scripted mailto with no earlier hand-off is handed. A scripted tel 999 ms after the last hand-off is TooSoon. A scripted hand-off from a frame at 1000 ms is handed. Fast scripted clicks reach the desktop once a second.